The setup component's key group, key and keybox-variable operations (SaveKeyGroup, SaveKey, SaveKeyEx, DeleteKey, DeleteKeyEx, DeleteKeyGroup, the Save/Delete/Get variable calls and the delimiter calls) need consistent, tested behaviour. Every refusal should say which keybox and which operation failed, for example "BranchKeybox SaveKeyEx error: The key name is empty". Empty names should be rejected without touching the file. A failed update must not leave the keybox locked. Each call must re-read the file from disk. Keyed variants that differ by context or user name must stay separate. Callers rely on these guarantees, so they need tests.

The setup class already has a ReadKeybox template and an AddPrefix helper that puts the location and operation name in front of LastError. The public key operations sit around these. SaveKey and SaveKeyEx, and DeleteKey and DeleteKeyEx, do nearly the same work: check names, open the keybox for update, find or build the KeyGroups/KeyGroup/Keys path, and write or remove a Key2File, Key2Value or Key2Folder element. Where each public call repeats that sequence itself, the empty-name messages and prefixes can drift apart. I still need to check how uniform they are today.

I plan one private check that refuses empty group, key or variable names and leaves the prefixed reason in LastError. I also plan one internal save and one internal delete that take the full context and user name, plus an Operation string. The obvious shortcut is to have SaveKey call SaveKeyEx with empty context and user name. But then a refusal from SaveKey would be reported as "SaveKeyEx error". Passing the operation name through keeps the prefix tied to the call the user made, which is what the messages promise.

There are several edge cases. The empty-name check has to run before any file is opened, so a refused call leaves the keybox text exactly as it was. With no LocalKeyboxPath, a local operation must fail with "LocalKeybox SaveKeyGroup error: LocalKeyboxPath must be specified". A node access can throw partway through an update; a group name holding a double quote does this. The lock must still be released, and the exception must become a prefixed error rather than escape. If another update handle already holds the file, the call should fail with the same prefix. A context or user name that matches nothing is not an error: DeleteKeyEx returns true and leaves the key in place. Asking for a missing group, as in DeleteKeyGroup or DeleteKeyGroupVar, returns false with an empty LastError. That separates "nothing there" from a failure.

Variables depend on delimiters. SaveKeyGroupVar without delimiters fails with "Error Saving Variable" and writes nothing. SaveKeyboxVarDelimiters succeeds once; a second call refuses, saying the tag can only be changed by manual editing. The getters return true with an empty value for a name that does not exist. This probably matches current behaviour, but it needs to be pinned down.

The key layout matters to readers of the keybox. SaveKeyEx must build the whole path in one call and write context and username attributes on the key. SaveKey with no context replaces only the plain variant and leaves the variant that has a context alone. A map built over the branch should then resolve the plain key to the newest file name. DeleteKeyGroup with its flag set to true must refuse while keys exist and name the group and node in the message. With the flag false it removes the group even when a folder key is still inside.

The tests will use a fixture that writes a branch keybox with empty KeyGroups. They will cover path building and keeping variants apart through KeyedFileName, the deletions and the "keys exist" refusal, and the exact prefixed refusal texts with the file left unchanged. They will also cover lock release after a thrown error, a failure while another handle is held, and the variable and delimiter round trip. A last test rewrites the file between two calls and checks that the second save is based on the new contents, not on a cached document.